The handlers for Write Single Register and Mask Write Register in the simulator each repeat the same steps: check the request length, read the register address, reject an out-of-range address, store a new value and echo the request. This duplication makes the two easy to drift apart. I want one shared path for single-register writes, with no change to what clients see on the wire.

Today writeRegister rejects any request whose c.size is not 5 with exception 0x03. It reads the address with be16 at offset 1 and fails with 0x02 when the address is at or past holding.size(). Then it stores be16 at offset 3 and returns c.pdu. maskWriteRegister does the same checks with a size of 7. It then reads the AND and OR masks at offsets 3 and 5 and stores (old & and) | (or & ~and). Only the expected size and how the new value comes from the old one differ. So I'll write a template, changeRegister, that takes the size and a callable mapping the current value to the new one. Each handler then becomes a single call to changeRegister with a lambda. A template keeps the call inline and avoids a std::function.

The order of checks has to stay the same. The size is checked first, so a short mask-write still gets 0x03 before its address is read. The out-of-range check stays at or past the size. The masks are read inside the lambda, after validation, so they are never read from a too-short PDU. The return value is still the echoed PDU. Tests should confirm that both functions behave as before. A wrong length gives 0x03. An address equal to the holding count gives 0x02. A plain write stores the value. A mask write keeps the bits the AND mask selects and takes the OR bits elsewhere. Both requests are echoed byte for byte.